When a code contains a character that is not a valid digit, the explanation of what a digit must be is fixed English text built into the digit header. It cannot be translated, unlike the rest of the program's messages. I want this explanation to go through the normal message table, so translators can handle it, while it still spells out the full 34-character alphabet and says that l and o are left out.

Right now the header builds `kDigitExpected` at compile time. It copies "a digit of ", then `kDigitAlphabet`, then " (lowercase, no l, no o)" into a `std::array<char, ...>` and exposes that as a `string_view`. That text is English and never passes through a translation lookup. The array is also sized exactly to its contents, so it has no trailing null. Per the comment on `EnglishPattern`, a translation lookup wants a pattern that is a literal ending in a null character, so this view cannot serve as a pattern. Fixing it inside the header would mean translated copies of this one string, which makes no sense for a constant. So I am deleting `kDigitExpected`, its `detail` helpers and the `<algorithm>` include they needed. The wording then belongs in the message table, probably as a pattern with the alphabet passed in as an argument. `Fill` does not rescan an argument's contents for placeholders, so the alphabet text is inserted as it is.

I keep `kDigitAlphabet`, `kDigitBase`, the size check and the check that there is no 'l' or 'o'. The comment on those checks should now point to the messages in general rather than one message below it. Every place that used `kDigitExpected` still needs a look and has to move to a message id. A test should confirm that the bad-digit message, rendered in English, still lists the whole alphabet and mentions lowercase, no l and no o.